The detect and upload worker threads are tied to process-wide state. They take and finish papers on the global detect and upload task lists. The upload folder comes from the global label-model cache, which always asks the global web service. A test can swap the platform client for uploadScore, but not for the folder lookup. So a pipeline can't be run against its own registries, caches and platform client, which makes the threads hard to test in isolation. The wanted outcome: each worker thread, and the pool that creates them, works on one set of these dependencies handed to it, with defaults that keep today's behaviour.

Right now TUploadThread::Work calls UploadTaskList.Take and UploadOne calls UploadTaskList.Finish, both on the global list. UploadImageAndScore gets the folder from GetUploadPath, out of the lookup caches, and picks the platform client as options.service if set, else ZELK_WebService. The header comment on TUploadThreadOptions already admits the split: the folder lookup always goes through ZELK_WebService, even when a test has supplied its own service. TDetectThread has the same pattern with DetectTaskList and the global AddUploadTask.

I'll group these dependencies into one TPipelineContext, included from pipeline/pipeline_context.h. It holds the detect and upload registries, the label models and the platform client, and every thread gets it. It is the better place for the service pointer than TUploadThreadOptions. Fixing only the service in the options would leave the folder lookup and the registries global, so I'll drop options.service. The options keep only storeWait. UploadImageAndScore becomes context.Service(), and the folder becomes context.labelModels->UploadPath(paper.PaperQcode), still trimmed. That way both calls in one upload go through the same client. The static UploadImageAndScore takes the context as an extra parameter, since it is callable on its own. TUploadThread, TDetectThread and TWorkThreads each keep a copy of the context and take it as a defaulted constructor argument. TWorkThreads passes its copy to every detect and upload thread it creates, including the ones ResizeUploadPool adds later.

Because the context is copied into each thread, it should be a light bundle of pointers. All the threads then share the same registries, not copies of them. A default-constructed context has to behave like today's code. Its registries probably point at the global lists, and Service() probably falls back to ZELK_WebService when no client is set. I need to confirm both in pipeline_context before relying on the defaults. The existing branches stay as they are: an empty folder still fails with kNoUploadPath, and a null service still leaves the answer empty. The detect thread's ordering matters too. It must add to the context's upload registry before finishing on the detect registry, so the two are never empty together while a paper still has work left.

Elsewhere, this file no longer needs the lookup_caches and task_list includes. The header drops its forward declaration of TWebServiceClass and updates its comments. Any caller that sets options.service has to switch to the context.

In the upload simulation test, context_.service should replace options_.service, and the context should go to each TUploadThread. The test should check that several workers sharing one context drain the registry the papers were added to. It should also check that the scores reach the supplied client. Ideally it would show that the folder lookup uses the context's client rather than only the global one.